Over the menu, keyboard, gamepad and mouse input is handled differently from everywhere else. The menu has its own key and button tables and a single left-stick latch shared by every pad. Meanwhile the game, sound test, rename box and rush prep each handle input in their own way. As a result, bindings and stick behaviour drift between screens. Events should go to whichever screen is showing, and the menu should read the same commands as the rest of the frontend. Switching pages or closing the menu must also never let a click land on an item from the previous page.

Right now the menu file ends with `menu_event`, a complete SDL event translator of its own. It has a private `key_command` that maps Return, Space, keypad Enter, Escape, Backspace/Delete, the arrows, Q/PageUp and E/PageDown to `MC_*` commands. It has a `button_command` for gamepad buttons, and Back+Start acts as back. For the stick it keeps one `stick_latched` pair that every pad shares, so two controllers fight over the same latch. It also handles capture mode by itself, and it decides on its own which shortcuts get through: the screenshot key, the fullscreen key and Alt+Return. The input file keeps a second copy of nearly all of this, with its own `key_command`, per-slot `axis_down` latching with press and release thresholds, and its own capture and rename checks in `key_down_event`.

I want one router that asks which screen is on top and hands it a normalised input. That input is a key, a pad press, a mouse event or text. The input side now exposes pad presses from buttons and from axes with per-pad latching, plus the key and pad command lookups. The menu then needs no SDL knowledge beyond its mouse entry points. I will delete `menu_event` and its helpers outright instead of keeping it as a thin wrapper. Keeping it would leave the duplicate key table and the shared stick latch alive, and the next change to bindings would split them again. Its declaration and the comment about shortcuts left to the caller go from the header. Capture mode becomes its own screen, so the menu no longer checks `m.capture` itself.

While routing mouse events from outside, I also want to fix a latent problem. `n_hits` is probably the count of click regions that the last draw recorded. When the page changes, those regions still describe the old page until the next draw. A click or wheel event that arrives in between could then select an item on the new page using the old page's geometry, or act on a page that has already closed. So every place that changes what is shown resets `n_hits` to zero: `close_menu`, `open_page`, `only_page`, `show_tab`, and the back branch of `menu_navigate` when it pops a level. The next draw rebuilds the regions. A missed click is harmless; a click on the wrong item is not.

Edge cases need care. `open_page` returns early at the depth bounds, and there the old regions stay valid because the page is unchanged. The old code called `menu_set_gamepad` on every key and button event, on mouse clicks and wheel, and on each new stick navigation. Whether the router or the input side now keeps that pad-mode flag in step still needs a look, or the menu may draw the wrong prompts. Held arrows must still scroll, so the menu screen accepts repeats while capture ignores them. The sound-slot commands must not reach `menu_navigate`, since the command space is now shared.

In the tests, `pump` has to feed events through the router instead of `menu_event`. One consequence shows up in `EveryTestPageInSpanish`. The "rename" page leaves the sound test open, and under routing by screen an open sound test would take the input meant for the next page. So that loop must close the sound test before resetting the menu.

Tests should pin down the following. A click after `open_page`, a tab switch or back, but before any redraw, selects nothing. Two pads tilting the stick navigate independently. Keyboard Q/E and the shoulder buttons still switch tabs. Right-click still goes back. A held arrow key repeats through a long page. The screenshot and fullscreen keys still work while a menu is open.